The adjust edit and the register combo box each keep their own copy of the same drive-register binding: the register, control id, range and default, the last link error, the remembered drive value, and the read, write and read-back calls with the same retry counts. The two copies can drift apart, and any fix has to be made twice. Both controls should share one binding. Their behaviour must stay the same, including what they show after a failed write, and owners must keep configuring them and reading their last error as they do now.

Right now CEditAdjust has its own Configure that stores m_nRegister, m_nControlId, m_nLower, m_nUpper and m_nDefault. ReadRegister and WriteRegister call regio::Read and regio::Write on theApp.m_SysParam with regio::kUserTries and record m_nLastError. When a write fails, one single-try read fetches the value the drive kept. If that read also fails, the control falls back to m_nDriveValue when m_bDriveValueKnown is set, and clears the text otherwise. CRegisterComboBox repeats all of this almost word for word.

I'll move the stored binding, the last error and the remembered value into a base class, CRegisterBinding, which both controls inherit alongside their Qt widget. The base provides ReadDriveValue, WriteDriveValue, HeldDriveValue and RememberDriveValue. I'm not using a shared free helper, because the remembered value and the error are per-control state, and a base keeps that state together. Each control keeps only what it shows. ShowDriveValue still sets the text and still posts RigidityChanged for kRigidityControlId, so m_nControlId has to stay visible to the subclass. The combo box still assigns m_nLastError directly (kInvalidArgument), so that field must stay reachable too.

The fallback to the remembered value moves out of both callers. HeldDriveValue probably has to fold in the single-try read and, when that read fails, the known value, so that blank text or index -1 still appears only when nothing is known. Owners that call Configure, LastErrorCode or m_nDefault need a look to confirm the base keeps those names. A test should cover three cases for each control: a failed write with a failed read-back after an earlier successful read shows the old value and still signals rigidity for control 1590; the same with no earlier read leaves the control empty; and LastErrorCode reports the error from the failed request.